Changes to an encoder picture's regions cannot be undone. Adding, deleting, renaming or hiding a region, or attaching and removing its data, takes effect at once with no way back. One slip in the data manager can throw away work. The application should offer an Edit menu with Undo and Redo that act on the active encoder window. The encoder should also tell the main window about its selection and activation state in the same way other windows report theirs. Today that happens through special callback setters that only one host can use.

In the main window, addWindow wires up each encoder by handing it two lambdas. setStateChangedCallback updates the workspace title, and when the encoder is the active image window it shows the selection state in the menus. setActivatedCallback pushes the mode, closed and data flags to m_menus when the encoder is the active image window. Each is a single std::function slot, so only one listener can ever hear the encoder. The tests have to overwrite the same slot that the main window uses. Viewers already do this with Qt signals such as KelvoAppViewerWidget::activated, so the encoder is the odd one out.

The encoder is being reworked so that its regions live in a region model and every change goes through a per-window undo stack. With that work its callbacks become the signals stateChanged and activated, with the same arguments as before. My part here is to connect to those signals with `this` as the context object. The lambdas keep the same bodies: the title update, the activeImageWindow() check, and showSelectionState or showEncoderState. When the main window goes away, the connections drop on their own. I considered keeping thin wrappers around the old setters, but that would leave two paths to maintain. The signals also let the test fixture listen next to the app.

For undo to be reachable I need an Edit menu. I'll call kelvoAddEditMenu(this, m_workspace) at the end of the constructor, after the subWindowActivated connection is in place. Passing the workspace lets the menu follow whichever sub-window is active, so Undo and Redo probably bind to that encoder's stack. When no window is open, or a viewer is active, the actions probably go dim. That behaviour lives in the edit menu code and needs a look there. I also add the include for the data manager widget. I move the kelvoviewmenu include into alphabetical order.

Tests should pin down a few things. stateChanged should fire with the right hasData after attachImage. Deleted regions should leave their holders hidden rather than destroyed, so an undo can bring them back. Only one holder should stay visible after the deletions. Title and menu updates should still happen only for the active encoder.